One test source mixes two kinds of tests: offline scene and picture checks, and live-run tests that need an X server and sound output. Each should include only the headers it actually uses. That keeps the offline tests buildable without the live-run and X server support, and makes each file's dependencies clear.

This file includes shell/live_run.h and support/x_server.h, along with <chrono>, <thread>, <fstream> and <sstream>. Those are what a live, timed run against an X server would need, but the tests kept here work on scenes, picture files, the screen and BMP bytes. The live-run tests are probably moving into a sibling file that keeps live_run.h, x_server.h and <thread>. That sibling drops the scene, picture_file, screen and bmp_bytes headers in turn. So I will trim this file down to what its remaining tests reference. I would rather delete the includes outright than keep them "just in case", because then a stray dependency shows up as a compile error and not a silent link.

The risk is a transitive dependency. Something here may still use std::ifstream, std::ostringstream, std::this_thread or chrono durations through one of the removed headers. I will grep for those names before relying on the build. There is no new behaviour to test. The check is that both files compile on their own and every existing test still runs and passes.